The help book describes each window and report, but nothing checks that a page tells the reader how to get there. A page can name a menu entry that no longer exists or is hidden, give a path that is spelled differently from the real menu, or give no way in at all. I want every help page to name a way to reach what it describes, or say plainly that the program does not offer it. That can be a visible menu path, a tab of the main window, or a link from its parent page. Readers who follow the help must not be sent to menus that are not there.

The help walk already checks that every window has its topic and that its Help button opens a page that names it. It does not check the other direction: whether a page's text leads the reader to the window. Pages write menu routes in bold, such as "Print, Loan Reports, Payout" or "File, Import...", and main-window tabs as a bold name followed by " tab". So I can read both kinds of reference out of the page text with a regex, `<b>([^<]*)</b>( tab)?`, once all whitespace has been collapsed to single spaces so that line breaks in the HTML do not matter.

From the real main window I collect three sets. The first holds every visible, non-separator menu path, built recursively with ", " between levels and ampersands stripped. Paths that end in "..." also go in without the dots, because a page may leave them out. The second holds the top-level menu captions, and the third holds the tab captions of `pgMain`. A bold phrase counts as a menu reference only if the part before its first comma is a top-level menu. Otherwise ordinary bold emphasis would be flagged. Such a reference must match a visible entry exactly, and that mismatch is reported on its own, so a stale or hidden path fails even when the page also has some other way in. A bold phrase followed by " tab" counts only if it is a real tab. The phrase "does not offer" counts as an explicit statement that there is no way in.

Sub-pages are the tricky case. Many windows open from another window's button, not from a menu. I walk `book->Contents()` in order and keep a stack of (way, text) pairs, one per level. A page at level n inherits a way when its parent at level n−1 has one and the parent's text links to it with `href="page"`. Being nested in the contents alone is not enough, because the link is what makes the parent page actually point to it. After each entry I resize the stack to the current level and push the new pair, so siblings and deeper pages see the right parent. A level 0 entry, or one whose level is beyond the stack, gets nothing inherited.

Visibility needs care. `isVisible()` on a QAction reflects what the build hides, so pages must follow the real menus. The test should pin down both failures: a page with no way reported by title, and every wrong menu path named. Pages that fail now will need their text corrected, probably by adding a bold path or the not-offered wording.